Exporting many pictures is slower than it should be, because every file is flushed to disk on its own. Replacing an existing file also does not reliably keep its permission bits: a file the user had set to 0640 or 0755 should come back with the same mode. If an export is stopped with Ctrl-C or SIGTERM, half-written temporary files stay in the target folder. I want a group of files to reach the disk at the cost of one sync. Each file should appear whole or not at all, and an interrupted process should remove its temporaries and still end by the same signal.

Today writeFileAtomically takes a QByteArray, writes it to a temporary file beside the target and renames it over the target. With durable true, each call flushes its own data first. WriteResult carries a QString message built by systemError. The existing test already checks that a missing folder gives ENOENT and that renaming over a non-empty folder fails without leaving the temporary behind. Nothing in the tests yet covers the mode of a replaced file, a multi-file export, or a process killed mid-write.

The cost comes from the per-file flush: an export of many files pays one sync per file. I plan a batch writer. add() writes each file's bytes straight away to a temporary file next to its target, so nothing is held in memory. commit() makes all the data durable in one step, renames each temporary over its target, and then syncs each folder once. I am not keeping the bytes in memory until commit, because large exports would grow without bound. I am also not using one staging folder, because targets can sit in different folders or on different devices, and a rename across devices is not atomic. A temporary beside each target keeps the rename atomic.

Permissions get fixed in the shared path, so both the single write and the batch write copy the old file's mode onto the replacement. Only the 0777 bits travel; set-user-ID and the like should not land on a file the program made. For interrupts, every temporary in flight goes into a registry that a signal handler can walk. Writers add and remove records under a mutex. The handler only follows atomically stored links and unlinks the paths, since it cannot take the lock. The handler then has to let the signal end the process as usual, so the parent sees WIFSIGNALED with the same signal and not a plain exit code. Dropping a batch without committing must also remove its temporaries, which is a job for the destructor.

Per-file failures need care. If add() fails, for example because the folder is missing (ENOENT), nothing is left behind and that file is not part of the batch, so commit() returns one result per file that was added successfully. If one rename fails, such as a target that is a non-empty folder, that result fails on its own and the other files are still put in place. While the writer headers move off Qt, WriteResult's message becomes a std::string, and bytes become a vector of uint8_t. The tests that still pass QByteArray probably go through an overload in QtAdapter.h. Because of that, the literal "x" calls need to say QByteArray("x") so the overload is unambiguous, and the error-message check uses empty().

The tests should pin down several things. Before commit, an existing target keeps its old content and a new target does not exist. After commit, both targets have their new content and the folder holds only them. A batch dropped without commit changes nothing. A mixed batch with a busy folder, a good file and a missing folder gives ENOENT at add(), returns two results with only the first failing, and leaves no stray files. The permission test should try 0600, 0640 and 0755 for both the single and the batched path.

For interrupts, I fork a child that installs the cleanup, adds twenty 4096-byte files and raises SIGINT or SIGTERM. The parent then checks that the child died by that signal and that the folder is empty. I call fflush before the fork so buffered test output is not printed twice.